When a listing run fails partway — the output file cannot be written or closed, or the chosen folder cannot be read at all — the progress text gives no sign the run failed. It can even keep an earlier run's "stored in" success message. After any failed run the status should plainly say the run was aborted, so users never mistake a failure for a saved listing.

Today startRun has three failure paths. The WriteFailure catch and the close-time RaisedError catch report the error and call endRun. The catch-all path for an unreadable chosen folder closes the file, calls endRun and rethrows. None of them touches the progress text. So whatever was last written there stays, and that can be a success line left by an earlier run. The existing test only checks that "stored in" is absent, which is too weak. I'll set the progress text to "Aborted" in each of the three paths before endRun. In the catch-all path this has to happen before the rethrow, because the window still has to be updated when the failure travels on to the caller.

The tests should pin the exact text "Aborted" on the write and close failures, with the message and yield checks unchanged. For the unreadable folder, the test should first seed the progress with a stale "stored in" line. Then it checks that this line is replaced, that the throw still escapes, and that no message is trapped.